The viewer tests and the inspector tests each carry their own private copy of the same machinery for running a built tool as a program. Both copies quote arguments for the shell, send output to scratch files, read back the exit status, and check stderr for sanitizer reports. The copies have already drifted: one opens files in binary mode and the other does not, and only the viewer accepts a command prefix. Further tool tests are coming, so this should exist once in the shared test support, with one consistent behaviour.

Right now each test fixture builds its own command string. It starts with the quoted program path, then " --install-dir " and the quoted BuildEngineDir(), then each argument quoted. It sends stdout and stderr to files in the fixture's TempDir and appends "; echo $? >" to a file named rc.txt, so the shell records the exit status and nothing has to decode a wait status. It reads the three files back and expects stderr to contain neither "runtime error" nor "Sanitizer". The two copies differ only a little. The inspector reads files with std::ios::binary, the viewer does not, and only the viewer's Run takes a prefix such as "cd DIR && ".

I'll move this into testsupport as ReadText, WriteText, ShellQuoted, a ToolRun struct (status, out, err) and RunTool(program, args, scratch, prefix). I'm doing it as free functions that take the TempDir rather than a shared fixture base class. The two fixtures hold different members (the viewer also has a ScopedSettingsRoot), and a free function lets any fixture call it.

ReadText opens files in binary, which suits the inspector's JSON and should not hurt the viewer's CSV. The prefix defaults to empty. The system() check now streams the command itself, which makes failures easier to read. Both test files drop their local helpers and take the names in with using-declarations. The existing viewer and inspector tests pin down the behaviour: their status, out and err expectations should still hold, except that the inspector's JSON check now reads the channel's "type" key instead of "typeGuid".